Saving an MP3 whose ID3v2 tag sits behind other bytes, not at the file's start, rewrites the file even when nothing changed, and the rewrite moves those bytes behind the tag. An unchanged save should leave such a file untouched, just as it already does for a file whose tag begins it.

Today saveTags skips writing only when `layout.tagOffset == 0` and both the tag and the kept trailer equal the originals. In that case it records the file as it stands in `saved`, using the tag size, file size and identity of `original`, and returns true. When the tag lies behind other bytes, the same unchanged tag falls through to a full write. A new file would put those leading bytes behind the tag, so the write changes the file for no reason. Now that opening also accepts such files, reading the frame chain from the tag's offset, this case comes up more often.

I'll decide "unchanged" on tag and trailer alone and return true without writing. I fill `saved` only when the tag begins the file, because a file whose tag does not begin it is not one we would have written. A later save through the same handle then reads it as TagLib found it again, and does not treat it as a file we wrote. Tests should cover two things. An unchanged save of a file with leading bytes keeps it byte-identical. A following save after another program's change still notices that change.